Releases of Select, Play/Pause and Menu are held back briefly on every window system, not only X. Only X sends a held key's repeats as unflagged release-and-press pairs that need this wait; other window systems flag their repeats, so the wait just delays every release. Worse, a screen's hold timer can run out while a quick click's release is still held back, and the click is then taken for a long press. The wait should happen only on X, screens should be able to allow for it, and a held-back click should still count as a click.

Today the remote's event filter holds back any release of a judged key that carries a native scan code. It clones the event, remembers the window, and starts m_settle, whose interval the constructor fixes at kReleaseSettleMs. Nothing checks the platform. The test helper fakes window-system events by giving them a scan code, so every "x" row of the heldKeyIsOnePress table goes through that path wherever the tests run. The header comment says the wait exists because the X server repeats a held key as a release and a press with the same timestamp. That reasoning does not apply to window systems that set the repeat flag.

So the hold-back has to depend on the platform. I'll add releaseHoldBack(), which returns kReleaseSettleMs when the platform name is "xcb" and 0 otherwise. The filter holds a release back only when that value is positive, and it starts m_settle with it instead of a fixed interval. It becomes a notifying property so QML screens can size their hold timers as longPressInterval plus releaseHoldBack. Making the screens simply wait longer is not enough on its own. A click whose release is still held back when the timer fires must be let through first, or the screen decides "long press" on a key that was already let go. releaseHeldClick(key) delivers the held release only if it belongs to that key and endsLongPress(key) says the press was shorter than the long-press time. It returns whether it did. A release for another key, or one that ends a real long press, stays held and goes out when the settle timer fires as before.

The tests play X events on whatever platform they run on, so I need an override. setHoldsBackReleasesForTesting takes an optional bool, where nullopt means follow the platform. If the value changes, it first flushes any held release, so nothing stays stranded across the switch, and then emits releaseHoldBackChanged. The test class resets the override in cleanup(). The Quick Test setup turns it on as well, because its serverKey() plays the X server. The QML screens' hold timers and their calls to releaseHeldClick still need reviewing in the view files.

In the test file, the event-playing loop moves out of heldKeyIsOnePress into a free play() function so the new tests can reuse it. heldKeyIsOnePress forces hold-back on. It gains rows where a key is pressed and let go after 300, 470, 490 and 560 ms, with the expected "L" chosen by comparing against Remote::kLongPressInterval. This pins down the rule that the event timestamps decide, however late the held release reaches the window.

heldBackClickGoesFirst checks three things after "p0x r…x". First, only the press has arrived. Second, releaseHeldClick returns true for a 490 ms click of Return and the release is delivered at once. Third, it returns false for a 560 ms long press, and false when Space is asked about while Return's release is held. In the last two cases the release still arrives later through the settle timer.

releasesAreNotHeldBackOffX skips on xcb. It checks that releaseHoldBack() is 0 and that a click followed by a hold on Return, Space or Escape, including a flagged r660/p660 repeat pair, is delivered at once as "p0 r490 p600 r1200L". It uses a plain compare rather than waiting, to show that nothing lingers.